The Python binding hard-codes the range of dates a packed DATE can hold, 1 January 1900 to 31 December 2078. The range check, the bounds that pydate2qxdate compares against, the ProgrammingError text and the pydate2qxdate docstring each spell those years out on their own. The client library and the engine already keep the same range in their own code. If the range ever moves, these copies drift apart quietly. The binding should take the range from the client library's single definition, so that its checks, messages and documentation always agree with what the library packs. Today's wording and behaviour should stay as they are.

Today date_in_range builds a year·10000 + month·100 + day number and tests it against 19000101 and 20781231. date_range_error formats "%S - does not include the date range 01-01-1900 to 31-12-2078". pydate2qxdate makes datetime.date(1900, 1, 1) and datetime.date(2078, 12, 31) and chains the comparison lazily, making the upper bound only when the lower one holds. Its docstring repeats the range in Russian. None of these refer to the client header, and the engine's date_pack carries its own 1900/2078 literals too.

I want the binding to read the first and last year from the client header's QSCLI_DATE_FIRST_YEAR and QSCLI_DATE_LAST_YEAR. That means the dates header includes the client header. The composite ymd number only makes sense with fixed bounds, but the range always runs from 1 January to 31 December, and a datetime.date always has a valid month and day. So comparing the year alone gives the same answer. I'll pull that comparison into a small year-bounds helper declared in the header, because other code that only has a year can probably use it too. The date objects in pydate2qxdate keep month and day as 1,1 and 12,31 and take only the year from the constants. The lazy ordering stays.

For the texts I need the years as string literals at compile time, so I'll stringize through a two-level macro to get the value rather than the name. Putting the span in the header, in both day-month-year and ISO forms, lets every message share it. One caveat: stringizing copies the macro's tokens as written. This only reads well if the constants are bare integer literals. A definition such as (1900) or 1900u would show up verbatim in user-facing text. I'll check how the client header spells them. The header comment still names 1900 and 2078 for the reader, and I'll point it at the constants.

Tests should pin that 1900-01-01 and 2078-12-31 are accepted, and that 1899-12-31 and 2079-01-01 raise ProgrammingError. They should also check that the message and the pydate2qxdate docstring read exactly as before, including "01-01-1900 to 31-12-2078".